Every start of the application decodes the title-bar logo again. Qt makes the style's small menu-button logo from a built-in XPM each time, and that costs start-up time. The logo should instead come from pixels prepared at build time for the styles the build knows. It must still look exactly as the style draws it, pixel for pixel and in the same image format. Styles or layouts the build did not prepare should keep working as they do today.

Today `TitleBarLogoEngine` fills its small pixmap by calling `base->standardPixmap(QStyle::SP_TitleBarMenuButton, &option)` in its constructor. Qt produces that pixmap by decoding a built-in XPM, so every start repeats the decode. My plan is a small lookup, `smallLogo`, that walks `titleBarLogos()` from the new stylepictures header. It matches `base.name()` against each entry's style name, case-insensitively. On a match it wraps the compiled-in pixels in a QImage, with stride `width * 4` and the stored format, and turns that into a QPixmap. It uses the prepared pixels only for left-to-right options. Right-to-left, or any style without an entry, falls back to `standardPixmap`. That fallback keeps mirrored layouts and unknown styles exactly as they are now.

Because the pixels are prepared ahead of time, they can drift from what Qt draws if Qt changes. A test is the guard against that. For each prepared logo it creates the style with `QStyleFactory::create` and fails with the style name if that returns null. It builds a left-to-right `QStyleOption` and compares the style's own pixmap image with the wrapped prepared image. It checks the format first, then the full image. It also asserts that the list of logos is not empty, so the shortcut cannot quietly vanish.